The level tool's `write` command always takes every cached level from 1 up to the first gap. The cache now runs past level 60, but the later levels have not all been checked against the published criteria. So I cannot put levels 31 to 60 into the game without also putting in the unchecked ones. I want `write ROOT --cache FOLDER --through N` to stop at level N. The built-in tests should judge only the levels the game actually plays. With that in place, levels 31 to 60 of the table should become the redesigned ones.

The built-in solution table, `kSolutions`, holds one string per level. Each has a comment giving its length and whether it is the shortest proven. Levels 1 to 30 already come from the cache. From 31 on, the entries are still the first design: level 31 is a 23-key solution, level 51 a 32-key one. The cache holds redesigns for those levels and for more beyond them. `writeFromCache` loops from 1 to `kLevelCount` and stops only at the first missing file. Running it today would therefore pull in every cached level, including ones still awaiting review.

The cleanest fix is an upper bound on that loop. `writeFromCache` takes a `through` level, and the `write` command accepts an optional `--through N` after the cache folder. When the option is absent, the bound stays `kLevelCount`, so existing use behaves as before. I parse N with the same `levelNumber` helper that `print` uses. A return of 0 is treated as an unknown level and reported through `usageError`, with the 1 to `kLevelCount` range in the message. The argument check has to allow exactly four arguments, or six with `--through` in the fifth place. The usage text and the docs intro should both mention the option. The intro should also explain that the cache may run ahead of the game.

I considered deleting the later cache files before writing instead. That would throw away generator work that resumes from the cache, so a bound is better. A gap below N still stops the run early, as it does now. The test covers this by removing level 5 after the `--through 7` check.

The tests need care once the cache can be longer than the table. `EveryLevelMeetsTheCriteria` currently walks all of `cachedDesigns()`. It would fail on unreviewed cached levels that the game does not even play. I factor the prefix-matching loop from `TheTableIsTheCacheThenTheFirstDesign` into a `tableDesigns()` helper. It returns the cached designs from level 1 for as long as `sameLevel` agrees with the built-in table, and both tests use it. The floor in the first test rises from 30 to 60, so the table cannot quietly fall back to the first design for those levels.

The table itself is probably best produced by the tool, not edited by hand. The solution strings, their length comments and the matching level and proof tables elsewhere all have to agree for `sameLevel` to hold. After the rewrite, entries 31 to 60 carry the cached solutions, all marked shortest, with lengths of 12 to 24 keys. Level 61 onward stays as first designed, including level 61's 37-key entry that is only proven not shorter than 22. docs/levels.md should now report 60 redesigned levels; that still needs a look after writing.

For tests, `write` with `--through 7` should print exactly "levels 1 to 7 from the cache, 8 to 72 as first designed". The existing gap case should keep passing. It would also be worth pinning a bad N, such as 0 or something past the last level, to a usage error without writing anything. The built-in tests then confirm that levels 31 to 60 meet the criteria: no needless home starts, a margin over the solo bound, the chapter curve, and no duplicate shapes.